The custom palette's window event handler does its own work for drag-end, close and Tab-up. It saves bounds, sets flags, closes the window and updates the View menu inline, while the other palette actions go through palette-level routines. That duplicated work can drift from the palette's own behaviour. Each of these events should go through the palette's shared behaviour, so that dragging, closing or tabbing leaves the same state however it is triggered.

In customPaletteEvent, DragCompleted writes platform::windowBounds(kCustomPalette) into state.bounds.CstmWndBounds. Close does the same, then sets state.shell.CtmPaletFlag to 1, closes the window, re-enables View menu item 11 and calls SetPaletteItemsOnViewMenu. Tab key-up calls recordFocusedField. The control-hit dispatcher is being changed the same way: field clicks, the snapshot, the selection arrows and the PR-number popup move into palette-level routines such as CustomPaletFieldClick and CustomPaletSnapButton. That leaves this window-event path as the remaining spot where palette logic is spelled out inline. I'll call CustomPaletDragEnd, CustomPaletClose and CustomPaletTabKeyUp instead, which means including CustomPaletteRows.h. The MouseDown handling through FocusCustomPalet stays as it is.

Those routines have to reproduce exactly what the inline code did. That means the close order (save the bounds before the window goes, then the flag, the menu item and the palette items on the View menu) and the same field recording on Tab. I still need to check whether recordFocusedField has any other callers, or whether it can go. A test should close the palette through the window event and check four things: the saved bounds match where the window stood, CtmPaletFlag is 1, the window no longer exists, and menu item 11 is enabled. It should also check that a completed drag stores the new bounds.